Exit-code text in the UI is half-translated. The child-process end text and the station window's messages show an English "exit N" inside otherwise Chinese UI. The text for a Windows crash code shows it too. These strings should read in Chinese and go through translation like the neighbouring "信号 %1" text.

CliChild::EndText builds its text with QStringLiteral when the child exited normally, giving "exit %1". On Windows a crashed child gets "exit 0x%1", with the exception code zero-padded to eight hex digits. Only the non-Windows crash branch uses tr, producing "信号 %1". So the same status line mixes English and Chinese depending on how the child ended, and the English forms never reach the translator. StationWindow has the same problem. The radio-row tooltip in addRadio uses "%1 (exit %2)", and the "批量写码没有启动 (exit %1)" message in stationFinished is wrapped in tr but still embeds the English word.

I'll route every one of these through tr and use 退出码. That follows the existing 信号 branch and keeps the strings in the Chinese source language the rest of the UI uses. It's better than leaving QStringLiteral and translating only at display time. The arg formatting must stay unchanged, including the quint32 cast with width 8, base 16 and '0' padding on Windows. A test should check the three EndText outcomes, especially that a negative Windows exception code still renders as eight hex digits after "退出码 0x".